The "PAGEUP_B" button in the string-matrix form can have a caption too wide for its 105-pixel width, so the text is cut off. That caption should shrink until it fits, as it already does in another form. The caption-shrinking logic should be shared rather than private to one file.

Right now `adattaCaption` lives in an anonymous helper area of this file, next to `fontModulo`. It takes the button's font and subtracts 6 from the button's width. Then it steps the point size down by 0.25 while the size is above 6 and the text's horizontal advance exceeds that space. Because the helper is local, `FormMatriceDiString` cannot use it, and its bold 8.25-point `PAGEUP_B` caption can overflow. I could copy the loop into that form, but two copies would drift apart. So I am moving it into the FinestraModale module, where `fontGrassetto` already lives, and declaring it in the header. This file then drops its copy and the `QFontMetrics` include, which only the helper used. Callers in this file probably keep working through the header, but that still needs a check.

The call has to come after `setGeometry` and `setFont`, because the helper reads both the width and the font. One edge case: at the floor the loop stops even if the text still doesn't fit, so very long captions may still be clipped. A test should pin down that a too-wide caption ends at a smaller size with an advance of no more than width minus 6, or at the floor. It should also check that a caption that already fits keeps its original font size.